The event-name type is becoming a plain C-style struct with a fixed character buffer, so it can sit behind a C-callable host library. The IRQ-name fuzz target still uses container-style access and must keep checking both the exact "OSirq<N>" text and the zeroed tail.

Today the fuzz target calls event_name_from_irq on the fuzzed irq and builds a reference with snprintf using "OSirq%u". It compares name.data() against that reference and aborts on a mismatch. It then walks from strlen(reference) up to name.size(), aborting on any byte that is not '\0'. Those calls assume event_name is a std::array-like container. Once the name is a struct with a char array member, data(), size() and operator[] are gone and the target no longer compiles.

The fix is to read the member array directly. I will compare name.text, index name.text[i], and bound the loop with sizeof name.text. Using sizeof on the array keeps the tail check covering the whole buffer without a separate size constant. The checks stay the same: exact text, then zero bytes up to the end. That catches a missing terminator or leftover bytes even for the longest value, 4294967295. The unit tests, the benchmark and the irqhost demo also use the old accessors and need the same update.